Launching from the bots screen only works when the stored game path points at a Windows executable that can be started directly. On Linux and other non-Windows hosts the install usually has hl.sh, hl_linux, hlds_run or hlds_linux instead of hl.exe or hlds.exe. Launch then fails or starts the wrong thing. Also, on a fresh start the game path box shows a fixed default, not the game that is actually installed.

What is wanted:
- On non-Windows hosts, launch starts whichever program the game folder really has, chosen for client or server according to the stored path's file name.
- When nothing in the folder can run, launch reports why.
- On first start, the game path box offers the installed game without storing it.
- A stored path, even an empty one, still takes precedence.

Today launchStoredGame reads the game path with readStoredSetting and falls back to SettingsKeys::DefaultGamePath. It builds a LaunchRequest and hands launchProgramPath(request) straight to startProgram. The main window fills its path box from the same read. The path is treated as a literal executable, which only suits Windows. I want a storedGamePath helper that uses readOptionalSetting. That way a stored but empty value can be told apart from an absent one, and defaultGamePath is asked only in the absent case. The window, the launch and the tests then share one rule. The tests compare against FallbackGamePath in place of the old constant.

On non-Windows hosts I take the client/server choice from request.file compared to "hlds.exe". The tests expect the stored name's case not to matter, so makeLaunchRequest probably normalises it; that still needs a check. I pass the flag to launchCandidates, then use firstRunnable over the request's directory. If nothing runs, nothingRunnableReason fills the error and the launch returns false, without calling startProgram. Otherwise I replace request.file with the program found. Windows keeps its current behaviour.

Tests should pin the preference order: hl.exe before hl.sh, hl.sh before hl_linux, and hlds_linux picked for a server even when hl.sh exists. They should also cover the case-insensitive server choice, and that a first start shows the found game while storing nothing.